The rule for which cells a piece may jump to (three cells straight, or two cells diagonally, within the 10×10 board) is written out separately in the play policies and in the board-code reader. The two copies can drift apart and disagree about a legal move. The play policies should take their move targets from the one shared definition of legal moves, with no behaviour change.

Right now FreeTargets reads from a file-local JumpTable that MakeJumpTable builds at compile time. It walks the eight step offsets, keeps only those that land inside rows and columns 0–9, and stores a per-cell count next to the targets. FreeTargets loops up to that count and collects the unused targets. The board-code reader has its own IsJump check built on abs of the row and column differences. That makes two encodings of one rule. I want both to rely on the shared board-cell move data, so I drop the local table and the array include and pull in BoardCell.h. The shared Moves.target[cell] has no per-cell count, so FreeTargets has to skip NoCell entries as well as used cells. Keeping a private table would only keep the duplication.

The order of the collected targets matters. Onward and any policy that picks the first or fewest-onward target probably depend on it. I still need to check that Moves lists targets in the same step order as before, starting with {-3,0} and going clockwise. Edge and corner cells must still give only in-board targets. A test should compare FreeTargets against the old step-table results for every cell and a range of used sets, checking both the count and the order.